Several file-local helpers in the plotting and dialog code have very short, generic names such as key, clock, degrees and makeField. These names can collide with names from the C library, Qt or QCustomPlot, or with same-named helpers in other source files when those files end up in one translation unit. That risks ambiguous calls or the wrong function being picked. The night plot's time-to-axis helper should get a name that cannot be mistaken for anything else. Nothing the user sees should change.

In the night plot, a small free function called key turns a QDateTime into a QCustomPlot axis key by calling QCPAxisTickerDateTime::dateTimeToKey. setNight uses it for the x-axis range and for the coordinates of the dark rectangle, the lowest-altitude line and the "now" line. setCurves uses it to build the keys vector for the star data. The function itself is fine. The trouble is the name: "key" is a common member and parameter name in QCustomPlot's data classes. It could also clash with a same-named helper in another file if sources are ever compiled together, and there it could be quietly shadowed or made ambiguous.

I'm renaming it to keyOf. That keeps it short, still reads naturally at the call sites (keyOf(night.start)), and is unlikely to match anything in Qt or QCustomPlot. I'm not inlining dateTimeToKey at every call site, because the helper keeps the many setCoords calls readable. The same pass probably renames the other generic helpers: clock becomes clockText, since it could be confused with the C library's clock; degrees becomes wholeDegrees; and makeField with fieldLeft and fieldWidth become makeEntry, entryLeft and entryWidth. I still need to check for any remaining uses of the old names elsewhere.

This is a pure rename, so the function body and every argument stay the same. The x-axis range, the dark-period rectangle, the lowest-altitude line, the "now" line and the curve keys must come out identical. A test should set a known night and moment and confirm the range and item coordinates equal dateTimeToKey of the matching times.